The UDP data thread that talks to the card works straight on POSIX sockets: it pulls in the BSD and poll headers and calls socket, bind, recvfrom, sendto, poll and close itself. That ties the exchange logic to one family of systems and mixes low-level socket work into code that is really about ports, peers and replies. I want the thread to hand its socket work to a small platform networking layer that can be built per system. Its behaviour must not change: port choice, broadcast, reply filtering, timeouts and error texts all stay as they are.

Today TDealUdpDataThread does all of its own socket work. A file-local BoundSocket opens a blocking datagram socket, sets SO_RCVTIMEO to one kSliceMs slice and binds to any free port. BoundPort and LocalPort read the port back with getsockname. SendDatagram turns on SO_BROADCAST when needed and drains stale datagrams with recv and MSG_DONTWAIT. It then calls sendto, retrying on EINTR and treating a short write as "The datagram was cut short". ReceiveOne loops on recvfrom, skipping EINTR and ECONNREFUSED, staying quiet on EAGAIN and EWOULDBLOCK, and ignoring senders that are not AF_INET. Wait polls for POLLIN, and Stop closes the descriptor. Error text comes from strerror.

The plan is to move each of these steps, one for one, into a UdpSocket module under platform/net. It offers an opaque Handle with a kNone value and calls to open and bind, read the local port, enable broadcast, drop pending datagrams, send, receive, wait until readable and close. I considered wrapping the socket in an owning class instead. I stay with free functions on a handle because StartAndBind has to keep refused sockets open while it binds the next one and then close them all. That logic reads most simply when handles stay plain values the thread manages itself. The thread keeps its port-avoidance scheme, its peer filtering and its armed state, since those belong to the exchange and not to the system.

Receive needs the most care. The old loop only went around again on EINTR or ECONNREFUSED; every other path returned. The new ReceiveOne makes a single call and switches on the result: Nothing returns false, Failed calls Failed with the error text, OtherFamily returns true, and Datagram goes on to the peer check and mOnData. For this to match the old behaviour, the wrapper itself has to retry on interruption and on a refusal of an earlier datagram. It must also report a plain would-block as Nothing and not as Failed. Send has a similar duty: the wrapper must keep the EINTR retry and the cut-short message. OpenBound has to set the receive timeout and leave the error text in its out parameter, because the thread no longer reads errno.

A few edge cases matter. ReceiveOne now returns false up front when there is no socket or a reply has already been taken, which matches the old loop condition. Several places still compare mSocket with 0 using less-than, and Stop still assigns -1. Those are only correct if kNone is -1 and Handle is a signed integer, so I need to check that, or switch them to kNone, before the module is built for a system where the native handle is unsigned.

The header has to include the new module and declare mSocket as UdpSocket::Handle, starting at kNone. The build needs the new source added. The thread file drops its system headers and SystemErrorText, and the comment about blocking moves to the call site in StartAndBind.

Tests should pin down several things. A freshly bound socket never reuses a recently used port unless all tries run out. Broadcast is enabled only once. Datagrams that arrive before the first send are dropped. Replies from a non-peer are ignored when the peer is known. A waiting receive gives up after one slice. A failing send still reports the system error text.